The layout tests only check the page store through a recording canvas. Nothing shows that a real printer puts the check list where the engine computed it, with the printable offset added back at the paper's edge. The 75-pixel offset the tests assume also matches no real margin. Separately, when the print service refuses a job, for example because the output file cannot be written, the failure must reach the caller as an error it can catch, and no print job may stay open. I want the 600 dpi check list verified both in the page store and as a PDF, with a realistic quarter-inch offset, and a refused job covered by a test.

Today checkListAt600Dpi builds the check list, sets a left margin and installs a PageLog at 600 dpi with a printable offset of 75 pixels. It prints in PageStore mode and checks the recorded rectangles, texts and pen widths. Nothing is ever rendered by a QPrinter. So a mistake in how the offset is applied on a real device would pass unnoticed. The offset of 75 pixels is also arbitrary: at 600 dpi it is about 3.2 mm, which matches no margin a printer would report.

I'll switch the page-store half to 150 pixels, which is 6.35 mm, a quarter inch. The expected shifts become -150 for the left side and 2434 - 150 for the right. I'll then give the shared printer PDF output into a QTemporaryDir, 600 dpi, Letter paper and 6.35 mm margins, so both halves run with the same offset. After Print() I'll check printingOffset() is (150, 150). Running pdfinfo pins the page size at 612 x 792 pts, the page count at 1 and the title at Inventory. pdftotext -bbox gives word boxes in points. I'll locate "Milk" and compare it with (276 + shift + 150) and (100 + 150) device pixels, each times 72/600. That puts the offset back, measured from the paper's edge. The tolerance is 2 pt in x and 4 pt in y, because the glyph box's top need not equal the text rectangle's top. I'll also count ten "_________" words.

I'll use the external tools rather than parse the PDF myself. They are the cheapest honest reader of what the printer wrote. A small run helper starts the program and returns an empty string on timeout (30 s) or a nonzero exit. The following QVERIFY2 then fails and prints the output, so a missing tool shows up as a failure, not a crash. The test does now depend on pdfinfo and pdftotext being installed.

I'll scope the page-store checks in a block so the PageLog is gone before the real print. That way the recording canvas can't intercept the PDF run. I'll also fold the "nothing under the band's last line" check into the existing loop over the log entries.

The refused job gets its own test. It points the shared printer's output at a file in a folder that does not exist, prints a one-item check list, and expects a ReportError thrown out of Print(). Afterwards printing() must be false. For that I need to check how TAlPrinter begins a job: a failed painter start has to raise the error and close the half-open job rather than swallow it. The printer is shared, so its state carries across tests. Each test therefore sets the format and file name it relies on instead of trusting what the previous test left.

While here, I'll replace the name-to-enum map in buildBands with a plain list in declaration order, indexed into tAlBandType. That drops a table that repeats the enum. It does rely on the list matching the enum's declaration order. An unknown word now yields -1 instead of falling back to the map's default value, which is acceptable in a test description but worth keeping in mind.